The loss review winds every design in the model's own wire with one fixed arrangement, primary then secondary, and judges it as if that were the build. On PQ50 with the window's start values this reports 9.49 W and 111.3 °C, calls the design too hot, beyond skin depth and with too much clamp loss, and marks it infeasible, though a sensibly chosen winding runs cool. On EER25.5 it reports over 1000 W for windings that cannot be laid on the bobbin at all. The review should choose workable windings itself. Where nothing fits, it should show the least-build layout and make no claims about heat or clamp loss.

Today the review takes the model's wire and the ps order as given. On PQ50 that gives 3 and 17 strands, two layers on the primary and one on the secondary. The copper is sized for 3.5 A/mm² from `r.IpRms` and `r.IsRms`, and Dowell factors of 6.21 and 9.28 follow. Total loss is 9.49 W and the core sits at 111.3 °C. The flags are too-hot, wire-beyond-skin-depth and clamp-loss-high. On EER25.5 the same approach stacks 29 and 10 layers, far beyond the bobbin, and still computes a temperature from more than 1000 W.

The flags on PQ50 come from a winding nobody would build, not from the core. So the review should pick its own wires within the current density and thin enough for the skin depth, and also pick the arrangement. For PQ50 the outcome I expect is psp. The primary has 33 turns, 17 of them inside, and is wound of 0.03 mm foil. The secondary is 0.2 mm foil. Both foils span the 33.9 mm breadth, one turn per layer. The secondary should carry the winding's RMS current `IsRmsWinding`, not the output's, which the old sizing mixed up. Rdc then checks by hand as ρ(100 °C)·N·MLT/(t·bw). The builds are 33·0.055 mm for the primary and 4·0.225 mm for the secondary, plus two 0.15 mm gaps, probably insulation between the split halves. That gives Fr of 3.77 and 2.84, Ptotal 3.79 W and Tcore 68.5 °C. No flags remain and the design is feasible.

I could instead keep the fixed winding and just soften the thresholds, but then the verdict still rests on an arbitrary winding. I could also keep reporting losses for layouts that cannot exist, but a temperature built on 1000 W is noise that still raises too-hot. I'd rather report that the windings do not fit. In that case the layout of least build is still shown, with its layers, builds and DC resistances. Fr, Pcu, Ptotal, dT and Tcore are left empty, and neither too-hot nor clamp-loss-high is raised. Layers-exceed-bobbin stays, as do Pcore, Rth and its measured status.

The tricky case is where nothing fits. The shown layout must be the one of least total build across all the arrangements searched. A search that settles on a thinner winding and drops it later would be wrong. My test forces ps and then psp through `ReviewConditions::arrangement` on EER25.5 and checks that neither gives a smaller build than the default. Leakage depends on the layout too. When nothing fits, the switch-stress side must leave Llk, k and the clamp parts unknown unless a leakage is measured. The formulas view must also mark those steps as not estimated and skip empty values when it compares operands.

Other tests follow from this. The extrapolated-frequency test can no longer assume clamp-loss-high is last, because the smaller psp leakage keeps the clamp loss within 2 % of the output. The PQ50 stress example moves to about 1.262 µH. The EER25.5 review codes shrink to gap, window and layers. The formula cases gain user-given wires: litz and strands in ps, and round wire split around foil in psp.

The PQ50 test should pin the arrangement, the inner turn count, the wire text for both windings, and the primary and winding RMS currents. It should also pin the hand-checked Rdc and builds, both current densities at or under 3.5e6 A/m², and the model's Fr and Pcu. Finally it checks Tcore at 68.5 °C, empty codes and feasibility. The EER25.5 test should check that exactly the layout-dependent quantities have no value.